The spreadsheet grid cannot undo or redo anything. A mistyped cell, an accidental row deletion or a bad paste can only be fixed by hand or by reloading. On the grid, Ctrl+Z should undo the last change to the sheet and Ctrl+Y or Ctrl+Shift+Z should redo it. The cursor should stay where it was, and a cell editor should keep its own undo. Switching to another sheet should start with nothing to undo.

The model is getting a bounded history of whole-sheet snapshots, recorded before each edit, and undo() and redo() calls that report whether anything happened. What the frame lacks is a way to reach them from the keyboard. buildMenus adds the grid actions (copy, paste, delete) to popSpread_. Row and column keys go through handleGridKey. I don't want more menu entries here: the comment I'm leaving says the menu keeps the grid's own entries. So I create one QAction per command, set its shortcuts from the platform's QKeySequence::Undo and QKeySequence::Redo, and add it to grdSpread_ with Qt::WidgetShortcut. With that context the shortcut fires only while the grid itself has focus, and an open cell editor keeps its own Ctrl+Z. Using the standard key lists rather than fixed chords covers both Ctrl+Y and Ctrl+Shift+Z where the platform defines them. I still need to confirm that on the target platform.

An undo replaces the cells through a model reset, which probably loses the current index. So undo and redo remember currentIndex first and call setCurrentCell again only when the model reports a change. If the restored sheet is smaller, that position may fall outside it, and setCurrentCell's handling of that still needs a look. The header needs the two new methods and QAction must be included. A test should edit cells, insert a row, and check that Ctrl+Z steps back through the changes. It should check that formulas recalculate, that Ctrl+Shift+Z redoes, that the frame counts as changed, and that showing another sheet and coming back leaves nothing to undo.